The batch command computes every row it reads, even when a field holds text the dialogs would refuse, such as a non-number or a fractional value where a whole number is needed. It also says nothing when a value lies outside its typical range. Batch results should match what an interactive user sees: a refused field should give an error row that carries the dialogs' refusal message, and out-of-range fields should be reported beside the results. A batch whose output stream fails should stop instead of reading on.

Today BatchWriter::computedRow builds a fresh results record and runs computeStresses on whatever the row's cells left in the case. The only statuses are "ok", "fault: " with the routine name, or "error: " for unknown options and wrong cell counts. The dialogs refuse a field whose text is not accepted and warn when a value lies outside its typical range, but the batch path skips both checks. runBatch also loops forever until the reader reports End, so a failed output stream keeps it reading and computing rows nobody will see.

I'll put the dialogs' per-field logic into a shared checkCaseFields that returns the first refusal and a list of range texts. I'll call it at the top of computedRow. A refusal goes through errorRow. Warnings are joined by "; " into a new "warnings" column after "status". I'm adding a column, not folding warnings into the status, because a row can be "ok" or "fault" and still have warnings, and tools that read status stay simple. Range checks have to follow the dialogs: h2 and E2 only when the case is not one-layer, d0 only with a widened lane, AGG only with a tied shoulder. F must be a whole number.

The loop becomes while (!out.fail()) and returns an empty string after it, because the writer is the one that reports the stream error. Tests should cover the header text, a refused field giving "error: " plus the invalid-number message, a warning on an ok row, warnings joined by "; ", no warning for d0 when the lane is not widened, and early stop on a failing stream.